In the binding layer's Class builder, `method` and `static_method` each repeat the same registration steps: take the method name from the signature, parse the signature, check it against the C++ parameters, build the docstring and append the method definition. The only real difference between them is the extra method flag for static methods. Any future fix to how methods are declared has to be made twice and can drift. The Python-visible behaviour should stay exactly as it is.

Right now `method` builds a `MethodThunk<F, L>` and `static_method` builds a `FunctionThunk<F>`. Each one then does the same work. It slices the name off the signature at the first '(', parses the signature with the qualified name "Class.name" for error messages, and runs `check_signature` on the thunk's `Traits::Values`. It then stores the docstring in `T::doc` and pushes `method_def<T>` with the persisted name. The only difference is that the static path passes METH_STATIC. `check_signature` and `load_arguments` no longer take an offset parameter elsewhere, and both callers already call `check_signature` the same way, so nothing stops them from sharing code.

I'll add a private template `add_method<T>` that takes the signature, the doc text and the extra flags, and does those steps once. `method` passes 0 and `static_method` passes METH_STATIC. That means `method_def<T>` needs to accept an explicit flags argument of 0 for instance methods, as well as no flags at all. I need to check that it treats 0 the same as omitting the argument. I'm choosing to pass the flag as a parameter instead of working it out from the thunk type, because the call sites already know which kind they are declaring.

The rest of this change set makes the LOS getters return `LevelOfService` instead of a single char. That depends on whatever converts `LevelOfService` for Python, which I still need to check. For this refactor, a test should show that an instance method and a static method still bind and produce identical docstrings. A mismatched signature should still raise an error naming "Class.name".